A URL such as a.gif?v=2 is grouped as HTML today, because any query string makes it count as a page. Versioned or cache-busted files, like images and videos with a query, should keep the group their own extension names, so downloads get sorted where users expect.

Right now, when a URL has a query, the grouping lets the query decide and ignores the path's extension. A query value like f=jpg still names a group, and a bare "jpg" with no "=" names nothing, so the URL falls back to HTML. That is why a.gif?v=2 comes out as HTML. The cause is that any query overrides the extension, even when the file name itself is plainly an image or a video. I want the path's extension to count first when it is one the grouping recognises, and only then fall back to the page rule. Query-named groups like f=1=gif should keep working.

The edge cases for the test are a mixed-case extension with both a query and a fragment (a.JPG?w=200#top should be Images, so lowercasing and fragment stripping must still apply), a video extension (a.mpg?v=2 as Video), and an extension the grouping doesn't know (a.mp?v=2), which must stay HTML. That last one stops an arbitrary dot-suffix from escaping the page rule.